When a form holding TExtSpeedButton controls is written to a form stream, the test only checks that the button's own published properties stay out when left at their defaults. Nothing checks that a plain button also leaves out what a new button takes by itself, such as ShowHint. Stored defaults bloat forms and can override the parent's hint settings on read-back, so the test should pin this down as well.

The current speed-button streaming test builds a form of three plain buttons and writes it. It then uses Holds to look for names like Caption, Glyph.Data and Spacing anywhere in the stream. Elsewhere, controls are now written against a freshly constructed instance, so what a constructor sets is no longer written while unchanged. For the speed button that means ShowHint, which a new button does not take from its parent. The test should say so. A bare Holds(S, "ShowHint") would be too coarse, because the form itself may mention hints. So I use the new HoldsAfter helper, which searches only from the length-prefixed name of component "One" onwards.

Two things get in the way. The form built by Make includes an action component named "Act", and it stores its own caption. I delete it from the plain form before writing, so it neither puts text into the searched range nor trips the existing Caption check. I'm not sure exactly where its bytes land relative to One's, so removing it is the simple way. The writer must also be able to construct a TExtSpeedButton to compare against. Calling ExCheckListBoxInitialize registers the button class, so I add that include and call it at the start of the test. The other expectations stay as they are.